The screenshot tool takes pictures of the main window with its contents preview and of the progress dialog, in the desktop's language. It has no picture of the appearance settings dialog. That dialog also needs to be checked by eye for layout and translation, ideally with one setting moved off its default so an edited state is visible too.

Today the tool builds a form, waits until the preview is no longer pending, pauses 300 ms, and saves "-window.png". It then swaps in a fresh form to capture the progress dialog on the large text. The appearance dialog is never opened, so translation or layout problems in it go unnoticed unless someone opens it by hand. I'll take the dialog from the form through an AppearanceDialog accessor, which probably has to be added to TForm3 if it doesn't exist yet. Using the form's own instance, rather than building a separate TAppearanceDialog, means the picture shows what a user would actually see.

To show an edited state, I look up the spin box by its object name "m_indent" and set it to 1. This depends on that object name being set in the dialog's code, which I still need to confirm. If the spin box isn't found, findChild returns null and the tool would crash, which is acceptable for a by-eye tool but worth knowing. Then I open the dialog, wait 300 ms as the window shot does, save "-appearance.png", and close the dialog before the progress part starts. Nothing here passes or fails.